Row readers currently pull each column by a hand-written index, such as get_text(5) or port_col(st, 7). When a SELECT gains, loses or reorders a column, the readers quietly read the wrong fields, or ignore trailing ones, and nothing reports it. We want every row read to go through the columns in order and to fail if the row has columns that were never consumed. Then any drift between a query and its reader shows up as an error. This applies to account rows and the other store readers.

Today read_account_row takes a const Stmt and calls get_i64(0), get_text(1) and so on up to index 11. port_col takes the statement plus an explicit index, reads it, and range-checks it to 0..65535 with failf. The readers in the other modules follow the same pattern. Nothing ties those numbers to the SELECT that produced the row. An off-by-one after editing a query shifts every later field without complaint. An extra column is silently dropped.

The fix is to use a cursor-style RowReader built over the Stmt. Each get_* advances one column. done() fails if columns remain, and I call it through TV_TRY before returning. It could also catch reads past the end. collect_rows callbacks now receive a RowReader&, so those lambdas change signature too. Probably collect_rows calls done() itself, since those callbacks don't. That is worth checking.

port_col becomes a function of the reader. It captures row.position() before reading, so the error still names the column it read. The out-of-range case returns row.refuse(...) with the same message text, which presumably lets the reader record the failure consistently. The uint32 uid reader gets the same treatment.

I considered keeping explicit indices and adding a column-count assertion. That would still leave reordering undetected. Sequential reads remove the indices entirely.

Tests should check three things. An account row reads back correctly. A query with an extra column makes done() fail. A port of 70000 or -1 fails with a message that gives the right index.